The command-line code mixes naming conventions. Most types carry a T prefix, such as TLoadedConfig, TDeviceOptions and TJournal, but a few do not: Context, CliLinkHost and CommandRegistration. Rename these so every type follows the T-prefix rule. The goal is a consistent codebase that reads more easily, with no change in behaviour.

In this header, TellConfigFileProblem and both overloads of LoadConfigForCommand take a `Context&`. Every other cli type in their signatures already has the T prefix: TConfigFileResult, TLoadedConfig. The odd names are the command context, the link host and the command registration. I'm renaming them to TContext, TCliLinkHost and TCommandRegistration rather than adding aliases. An alias would leave two names for one type, and the convention would keep drifting.

This header only needs its parameter types updated. I'll also rewrap the stream overload of LoadConfigForCommand to match how its definition is already wrapped. The definitions, the callers and every other declaration in the cli namespace must change together, including RunOnEvery's callback types and the journal command's registration. Otherwise the build breaks. No test needs to pin down behaviour, since nothing changes at runtime. The real check is that the whole project still compiles and the existing tests still pass. Afterwards I should grep for leftover uses of the old names.